Several benchmark programs each carry their own copies of the code that builds synthetic backend alerts: object ids, timestamps, originators, attachments and the alert element itself, plus, in some of them, the edge description. The copies have already drifted in small ways, for example in how the two attachments are added. When one copy changes, the others do not. I want one shared set of alert fixtures that every benchmark uses, so that all of them measure the same data and a fix lands everywhere at once. Each benchmark must still produce exactly the alerts it produces today.

This benchmark measures memory use, reading resident pages through ResidentBytes, while it builds alert arrays through AlertArrayText. Its input comes from a set of local helpers. ObjectId formats a "64b" prefix, a kind and a 20-digit hex number. Stamp turns a second count into a March 2024 ISO timestamp. Originator makes a condition object keyed on AN % 50. Attachment makes one ExtraData entry. AlertElement assembles the full alert, including the LastViewedAt and LastViewedBy fields that appear when AN % 3 == 0 and two attachments. The MQTT intake benchmark has almost the same code, and another benchmark has the same EdgeJSON. The duplication is the real problem: these are fixtures that are meant to be the same, yet nothing keeps them in step.

I'll move ObjectId, Stamp, Attachment, AlertElement and EdgeJSON into one shared bench header under the ZEL::Bench namespace. Each program will pull the names in with using-declarations, so its call sites stay as they are. The one real difference between the two alert builders is the originator. Here the alerts come from fifty conditions that no loaded edge knows about, with IDs like cond-N and a GUID built from AN % 50. The intake bench uses the three EDGE-1-COND conditions so that every row finds its edge. So the shared Originator takes AN along with an explicit ID and GUID, and it fills in Name, Description and Type itself, since those parts were the same in both copies. The shared AlertElement takes the originator as a parameter instead of calling some fixed function. Each file keeps a one-line local AlertElement(AN) that passes its own Originator(AN). That keeps the one real variation visible in each benchmark and avoids a callback or a global switch.

I'm not going to merge everything that happens to share a name. The edge benchmark has its own AlertElement(AN, ANow), a thinner shape stamped with a live instant. That one stays local, and only its EdgeJSON moves. NumberOfId in the intake bench depends on the ObjectId layout, a 24-character id whose hex starts at offset 4. It stays where it is, but it now relies on the shared format, so the shared ObjectId has to keep that layout exactly.

One subtle point is ExtraData. Here it is built with a push_back loop over two attachments, and there with an initializer list of two. Both give a JSON array of two objects. The shared version just has to produce that same array and not be read as an object. Stamp's modular day arithmetic and the AN % 5 and AN % 7 state selection have to move across exactly as they are.

A test should pin down that the output does not change. For a range of AN, AlertArrayText and each bench's AlertElement should serialize byte-for-byte the same before and after, including viewed and non-viewed alerts and both originator styles. NumberOfId(ObjectId(0, n)) should still return n. EdgeJSON should still have the three conditions that the intake alerts point to.